On Linux, the GTK window backend puts the WebKit web view straight into the top-level window. That leaves no room for other native widgets such as a menu bar, and code outside the backend has no way to reach the underlying GTK window or web view of a window. Native features like an application menu can't be built for GTK windows today. The wanted outcome is that each GTK window keeps a layout able to hold a menu bar above the web content, and that other native code can get at the window's GTK objects. This must not change how windows look or behave now.

At present `construire_fenetre` makes the `GtkWindow` and adds the `WebKitWebView` to it directly with `gtk_container_add`. A `GtkWindow` is a single-child container, so once the view is in it there is no place to put anything else. A menu bar has to sit above the view, and that means there has to be a container between the window and the view. `FenetreGtk` is also private to this file's anonymous namespace, so other native code cannot reach `win` or `vue` even through a `Fenetre&`.

I'll add a vertical `GtkBox` with zero spacing, stored as `boite` on `FenetreGtk`. The view is packed with `gtk_box_pack_end` using expand and fill. Packing it at the end lets a menu bar be packed at the start later and appear above it without reordering anything. The view still fills the whole window when the box holds nothing else, so the look stays the same. I considered exposing the `FenetreGtk` class itself. I prefer three free accessors, `fenetre_native`, `boite_native` and `vue_native`, declared in a new `gtk/natif.hpp`. They take a `Fenetre&`, `dynamic_cast` to `FenetreGtk`, and return null when the cast fails. That keeps the class internal while still giving menu code the handles it needs. The header still has to be written to declare these, with forward declarations or the GTK/WebKit includes.

Edge cases: the box must be shown explicitly. The code shows the view with `gtk_widget_show` rather than `show_all`, and a hidden box would hide the view. So I show the box next to the view, before the window is realised. In `fenetre_detruite` the window and view pointers are cleared to signal destruction, and `boite` has to be cleared too. Otherwise the accessors would hand out a dangling box after the window is gone. Callers then see null for a destroyed window, and must handle null for a non-GTK `Fenetre` as well.

A test should check that a new window's widget tree is window → box → web view, and that the view still expands to fill the window. It should check that each accessor returns the matching non-null object for a live window, and null once `fenetre_detruite` has run. It should also check that a widget packed at the start of the box appears above the view.